Counting into the open-ended stat groups (hosts, MIME types, users, addresses) holds the group's one exclusive mutex on every hit. Many workers hitting the same host therefore queue behind each other, even when they only bump a counter that already exists. Counting a known key should proceed in parallel. A brand-new key must still be added exactly once, and no count may be lost.

Today Stats::Count takes a MutexLock on the group for the whole operation: it looks the key up, adds it if missing (which may prune), and changes it. ChangeLocked also bumps the plain tick_ and counter->changed under that lock. The value and total are already relaxed atomics, so the lock is mostly serializing the lookup and the tick. I plan to make the group mutex a SharedMutex. The common path looks up and counts under ReadLock. Only a miss goes to WriteLock. There it must look up again, because another worker may have added the key between the two locks. Add and prune stay exclusive. Because ChangeLocked now runs under shared access, tick_ and changed have to become atomics, which means adding a store to StatValue. Oldest-eviction ordering across concurrent shared changes becomes approximate, which seems acceptable.

The test should have eight threads cycle over ten keys at once in a limited group. It should then pin down three things: there are exactly ten rows, so there are no duplicate adds; each row holds the same share of all the counts; and the total equals threads times rounds, so no increment is lost on the add race.